The proof scene for the layered form has no shape of its own: it is a plain rectangle holding only colour panels. It never exercises image buttons, so the probes cannot check that a button in each state (normal, hover, down, disabled, selected) paints the right picture and is hit in the right place. They also cannot check that buttons inside a scrolled windowless container are painted and hit where the scroll puts them. The scene should give the layer a translucent, soft-edged rounded outline and add those buttons. It should record what it places in the scene file so the probes can verify the result.

Right now the scene builds a background form with a striped area and an edit, then a TRdLayerForm at 100, 80 (440×320) filled with solid, scaled and other panels. Each solid is appended to scene.txt as "solid" plus its corners and colour, so the probes can work out what the blended layer should look like. The edit sits at 150, 215, which falls under a clear part of the layer, and the comment says clicks and keys reach it through. Nothing in the scene covers image buttons or nested windowless controls, and the layer has no outline.

I want the layer itself to have a visible shape: a translucent rounded rectangle with clear corners and a soft rim. The obvious way is a small graphic control sized to the whole form that renders its own premultiplied bitmap. For each pixel I take the distance of the pixel centre outside the rectangle shrunk by the radius and compare it with the radius. The part inside is clamped over a few-pixel feather, and alpha and RGB are scaled by the colour's alpha times that coverage. Doing this in a TPngImage created blank with alpha and marked Premultiplied keeps it consistent with how the layer composes. I rebuild the image only when its size no longer matches the control. The radius (24) and colour go into scene.txt as a "round" line so the probe can compute the same coverage. The control goes in first so it is beneath the panels and buttons, and it gets the Clicked handler so hits on the body are logged.

The layer grows to 440×400 and moves up to y 40, to leave room for a row of buttons below the panels. That means the old clear spot at 150, 215 is now covered by the backdrop. So the edit moves to 150, 416, just above the layer's bottom edge at 440, where it stays reachable beside the layer rather than through it.

For the buttons I add a helper that creates a TRdImageButton on the layer. It loads all five role pictures from the gallery folder next to the executable, sets caption, enabled, hover and button state, and logs a "picture" line naming the picture that state should show. Disabled is the tricky case: the disabled picture should follow ibsDisabled, not just Enabled being false, so that button is set both ways. Hover with ibsNormal should show btn_over.png while Down shows btn_down.png, and the table states the expected picture explicitly rather than deriving it. The pictures are meant to match the button size, so no scaling confuses the comparison.

Nested buttons go in a plain TRdGraphicControl with a child offset of 0, 30. The buttons still belong to the layer window but are attached to the container with SetParentControl. Their logged layer coordinates must add the container's left and top and subtract the child offset, which is exactly what the probe needs to check that painting and hit-testing honour the scroll. One button at y 40 ends up 10 pixels inside the container's visible top edge once scrolled; I should check later whether clipping is expected there.

A test should pin down the rounded alpha at corners, rim and centre against the formula. It should also check the picture each button shows, that clicks on each button (including the scrolled ones at their shifted positions) log the right name, and that the edit still takes clicks and typing at its new place.